The plan window's fields and buttons are named Text1 through Text42 and Command1 through Command7. In the code, the layout and the tests, these names say nothing about what each box holds, so every reader has to check the comments to learn which one is the start date or the order quantity. The window should use names that describe each field and button. Scripts written against the old form still refer to controls as "Text7" or "Command1", so those old names must keep working when a script sets a value, clicks a button or reads a control.

Right now every field on PlanWindow is a bare form name: Text14 is the arrangement number, Text7 and Text1 are the start date and time, Text16 is the total minutes, and so on. The buttons are Command1 to Command7. The comments carry all the meaning, and they even have to refer to each other by those names, for example "leaving it looks up Text2 and Text9" or "Text16 less the setup". The kFields table, the Layout sections, the tests and the handler names Command1_Click and Command7_Click all repeat the same opaque numbering. The focus default is the string "Text7".

The problem is the naming. The form's names were carried over as member names, and those members are also the control names exposed through the DialogModel interface. I'm renaming each member to what it holds: orderNo, planNo, itemCode, startDate, totalMinutes, machineChoices and so on. The buttons become finish, splitProcesses, splitLot, addProcesses, showProcesses, changePlan and hide. The clickable "Label4" becomes planNoLabel. The handlers follow the buttons, so Command1_Click becomes Finish and Command7_Click becomes Hide.

There is one collision. A private Finish() already exists, and it ends the window. I'm renaming that one to EndWindow so the public Finish can mean the finish button. I'll check every caller of the old private Finish and repoint it. The same goes for everything that read a member by its old name.

The tempting shortcut is to rename the members and leave the string control names alone, so scripts keep working. I don't want that, because then the Qt layout, Focused() and Show() would still speak in Text numbers and the readability gain would be half lost. Instead, the control names become the new names everywhere, and the old form names are kept through a table of aliases. Each entry pairs a prefix ("Text", "Label", "Command"), a number and the new name, and the window exposes it through an Aliases() override on DialogModel. That keeps the mapping as data in one place. The shared model code probably resolves "Text7" to "startDate" before dispatch, which I need to confirm in the base class. Focus now defaults to "startDate".

Edge cases matter here. The numbering has gaps, so 40 and 42 exist but nothing between 30 and 39 or at 41. The aliases must cover exactly the names the form had, no more. NList, GList and JList keep their names because they already read as lists, so they need no alias. I also have to keep the tab order in kFields intact while rewriting the table. startDate stays at 0 and startTime at 1, and the display-only boxes keep -1.

For tests, the existing fill test should simply read the new members and expect the same values as before. For example, the total, setup and working minutes read "120/20/100", and the remainder and box count read "20/6". A second test should show that a script addressing "Text7" or "Command1" reaches the same field or button as "startDate" or "finish". That includes reading State and setting text, so the compatibility promise is pinned down rather than assumed.